Today the main form itself carries the stored settings (PointsFromList, LengthUnit, StopAfterCycle and others) as its own fields, and many parts reach straight into it for them. Settings should live as one group of their own that the form hands out. The aim is that reading, writing and the run engines depend on that group, not on the whole form.

At present the page-entry code in TypePageParts sets f_.PointsFromList directly. One place is the toggled handler of the "Punkty z listy" action, which keeps the setting and the automatic-points command in step. The other is the automatic-points handler, which clears the flag. The same pattern is used elsewhere. ReadSettings and WriteSettings take the whole form, and the positioning and straightness engines are built with the form as their settings source. The settings are mixed into the form's own state, so anything that needs one value gets the whole form.

I am moving the fields into a settings object that the form returns from Settings(). Every f_.X access to a setting then becomes f_.Settings().X. The page-entry hooks are only one small piece of this, and ApplyAcceptanceSettings, LoadStoredSettings, SettingsToControls, the engine constructors and UnwritableDataFolders change in the same way. The behaviour here must stay exactly the same. Toggling the tick still sets the flag and flips the automatic command. Choosing automatic still clears the flag, disables PunktyPozycjonowania1 and refreshes the summary. A test should check that after each action, Settings().PointsFromList matches the PunktyZListy check state.